When a host's state stream fails partway through a read, or reports a byte count it could not have given, the plug-in treats it as a normal end of data and may load a truncated or corrupt state. Such a load should fail instead, leave every parameter unchanged, and report failure to the host.

Right now streamRead turns a failed IBStream::read into a short read. It returns whatever count came back, or 0, on the assumption that hosts signal end of data by failing. The plug-in then sees the truncated bytes as a complete state and loads part of it. Neither streamRead nor streamWrite checks the reported count either. A negative value, or one larger than the n that was asked for, goes straight through. A count above n would make the plug-in believe bytes exist that were never copied into its buffer. I want a failed read to return -1, and any count outside 0..n to return -1 in both directions. The end of the data is then only a successful read of 0 bytes. I'd rather not keep the old tolerance for hosts that fail at the end, because that case can't be told apart from a real mid-stream error.

This relies on the plug-in's load treating -1 as an abort and changing nothing. Probably it already does, but the test has to confirm it. I'll give the test MemoryStream an overReport field that is added to every count it reports. Then a test should run setState over a state that changes parameters from first to last, with failures at 0, 1, several points in the middle, size - 1 and size, and with counts that are too high or negative. Each case must return kResultFalse and leave the normalized values and the saved state exactly as before. After that, the same bytes read 7 at a time through a working stream must load in full.